CMYK and YCCK JPEGs, as print software and some cameras write them, come out wrong today: the wheat in a photo turns blue and the image goes partly transparent. Both the file-texture loader and the picture loader should show such files in the colours an ordinary viewer shows, fully opaque.

Right now decode_file_texture calls IMG_Load on the path, and load_picture wraps its bytes in an SDL_RWops and calls IMG_LoadTyped_RW. SDL_image passes a four-channel JPEG's channels through as R, G, B and A, which explains the blue tint and the transparency. I want a single place in this codecs header that both loaders go through. So I declare load_image_file(path) and load_image_bytes(span, type). They check for a four-channel JPEG first, hand it to a dedicated CMYK decoder, and give everything else to SDL_image as before. The file variant only needs to read the whole file when the first three bytes sniff as JPEG. Other formats keep going straight to IMG_Load. The bytes variant takes over the INT_MAX bound and the stream handling that load_picture does today.

A file that fails to decode must still produce null, so the callers' existing "nothing to upload" paths keep working. The header needs <span>, <string> and <cstdint> for the new signatures. A test should write the same field as ImageMagick's YCCK output, as plain CMYK and as YCCK with Adobe's marker, and as CMYK without the marker. It should then decode each one through both loaders and compare the result to an RGB original, within JPEG's loss, and fully opaque.